The main window builds its whole layout by hand in the constructor: the MDI area, the subtitle strip with its hint label, and the bottom tab strip. It should be described in a Qt Designer form instead, so the layout can be edited visually. Runtime behaviour should stay unchanged.

Today the TFmain constructor sets the window title and object name itself. It builds a central widget with a zero-margin QVBoxLayout, then adds three widgets to it. The first is a QMdiArea in sub-window view. The second is a sunken cream QFrame, panwin, 24 pixels high, holding the lblwinhint label, which is placed at a fixed geometry with a black palette. The third is a south-shaped QTabBar, 25 pixels high, with scroll buttons and a pointing-hand cursor. I want all of that moved into a form, so the header forward-declares Ui::TFmain and holds it in a std::unique_ptr. That keeps the generated ui_Umain.h out of the header, which is why memory gets included. A plain member would need the full type.

The constructor then calls setupUi and takes mdi_, cpcform_, panwin_ and lblwinhint_ from the form. That way the rest of the class keeps using its pointers unchanged. A .ui file cannot hold a pixel-sized font, so the label's pixelSize(20) font stays in code. The label is still resized to fit its text. Panwin still starts hidden.

The form has to carry the same object names, because other code may look these widgets up by name. The timer and the navigator tab are still created in code. A test should check that the widgets exist under those names, that panwin starts hidden, and that the first tab is the navigator.